The launcher takes the screen's size once, when its window is built, and assumes the screen starts at the top-left corner. If monitors are plugged in, removed or rearranged while the program runs, the dark backdrop still covers the old area, a fixed launch place stays where it was, and the cursor-following place is clamped to stale bounds. A primary monitor that does not sit at the origin is never handled at all. The backdrop and the launch place should follow the current primary monitor, wherever it lies.

Today `LaunchWindow` fills `Launch::ScreenSize` from `wxDisplay().GetGeometry().GetSize()` in its constructor, and never again. It places the backdrop at `ZeroPoint` with that size. `FixedPoint` and `CursorPoint` take only a `wxSize`, so every place they compute is relative to (0,0). Two things break. A later monitor change goes unnoticed, and a primary to the right of another monitor gets places on the wrong screen. So I am changing both helpers to take a `wxRect`: they work in screen-relative coordinates and add the origin back. The launcher also keeps an origin next to the size and subscribes to monitor changes, and the subscription is dropped in the destructor. On a change, the backdrop is resized to the new primary and a fixed `LaunchPoint` is recomputed at once. The cursor mode needs no stored point. It clamps the live cursor into the current rect at the next show, so only the stored rect must be fresh. Reading the screen only on change, and not at each open, keeps an open from querying the display.

Any other caller of `FixedPoint` or `CursorPoint` has to pass a rect now. The helper that computes the expected places for the menu in the X-side tests is one of them, and it should take its screen from the primary monitor.

The test should drive fake monitors with `zyntest::ScopedMonitors` and check three things. With right-edge mode on a 1024×768 screen, the window rect becomes that screen and `LaunchPoint` becomes (524,250) right away. With a 1920-wide primary placed at x=1280, the window rect becomes that primary and `LaunchPoint` becomes (2700,250). In cursor mode with the cursor at (100,700) on the smaller left monitor, the cursor is clamped into the primary and the tray lands at (1580,680). The fake layout can reach beyond the real session screen, so the test should check only positions.